When tiledata.mul uses the wide layout, a tile's flags can carry bits above the low 32 that the editor's flag checkboxes don't represent. The editor must not count those high bits as an edit, and must not drop them when the user toggles a box. Otherwise wide records lose data when saved.

Tile records now come in classic and wide layouts. In the wide layout the flags field is 8 bytes. Wide-layout directories now export patches in a wide format that carries the high flag bits. The editor's flag checkboxes only model the low 32 bits. If the widget builds the flags value purely from the boxes, or compares that value with the loaded record, two things probably go wrong. A record with high bits would look edited on Apply even when nothing was touched, and any real edit would quietly clear the high bits. I want the boxes to own only the low 32 bits, with the upper 32 always taken from the record that was loaded. I could add boxes for the high bits, but their meaning isn't defined here. Truncating to 32 bits would defeat the point of the wide format.

The test uses a static record with 0x0000000500000000 ORed into its flags. It should pin down two things. First, Apply with no changes sends nothing. Second, after clicking checkTransparent, exactly one tile is sent with flags 0x0000000581020300, so the high bits survive next to the toggled low bit. The widget code that compares and assembles flags still needs a look to confirm where the masking belongs.